Inside a transaction, the connection runs a query against sqlite_master and the trigger-state table every time it has to decide whether its own trigger switch should be on or off. In a long run of statements that query repeats even though nothing that could change the answer has happened, and on databases with many statements per transaction that cost adds up. The answer should be reused within a transaction until something could change it. It must never be stale: a new transaction, closing the handle, or any statement that could alter triggers or their recorded state must lead to a fresh check.

Today matchTriggerSwitch, whenever tranCount_ is above zero and file_ is not empty, runs a rowsKept query. The query asks whether at least one trigger exists and whether every trigger's name appears in kStateTable. It then compares the result to triggersSilenced_. Nothing remembers that result, so each call pays for the query again. I want to cache the answer in a tri-state int, allOff_. Its values are 1 for all off, 0 for not all off, and -1 for "find out again". I set it from the query and read it on later calls while the transaction lasts. A bool plus a separate validity flag would also work, but one int keeps the reset points simple.

The hard part is invalidation. beginTrans clears allOff_, and so does closeHandle, next to triggersSilenced_. In runStatement I clear it before dispatch under two conditions. The first is DML whose table name contains kStateTable, matched case-insensitively, because writing the state table changes which triggers count as off. The second is any statement kind that is not plain DML, Query, If, Block, SetOption or NoOp. That second rule covers DDL that creates or drops triggers or tables, transaction control, and anything else I cannot vouch for. I use a deny-by-default list so that new kinds fall on the side of re-querying.

One gap needs a look. If and Block statements may hold nested statements. Those children probably go back through runStatement, so they reset the cache themselves, but I should confirm that. A Query whose SQL writes the state table would escape this check. For tests, I want repeated matchTriggerSwitch calls inside one transaction to run the query only once. Turning triggers off through the state table, or creating a new trigger, must refresh the answer. A new transaction after a commit or rollback must start uncached.